The hall-of-fame server still reports results through out-parameters and optional strings, while more and more of the project returns a value or a problem together. Starting a listener hands back the bound port through a pointer beside the returned problem. Each rate-limit check fills a retry delay through a pointer next to a boolean. The HTTP layer reports failure as a bare optional string. Callers have to declare variables up front and can read the port when start failed. The aim is for start to return the port or the reason it failed as one value, and for rate checks to read plainly.

Today HofServer::start takes a quint16* bound and returns brev::Problem. On success it writes http->port() into *bound and returns an empty problem. On failure it deletes the HttpServer and returns a formatted "cannot listen on %1 port %2: %3" message built from the std::optional<QString> that HttpServer::start gives back. Callers must pass an address and must not read it when start fails. I am moving to brev::Result<quint16>: success returns the port, and failure returns brev::failure(...) wrapping the same message. HttpServer::start now returns brev::Problem, which is the form its header already documents as "the reason it cannot", so I dereference that Problem exactly as before. The header comment for HofServer::start changes to say it returns the port taken. Every caller that passed &bound needs updating, probably the main program and the tests, and they still need a look.

The rate limiters' take also changes shape. Instead of returning bool and writing the wait through int*, it returns the wait in seconds, with 0 meaning the request is allowed. For submissions that turns into a single if on the returned value. The read path is trickier, because a game that is already kept must skip the limiter entirely and must not consume a token. So I compute retryAfter as 0 when kept_.contains(parsed.entry.game) is true and otherwise call reads_.take, then answer 429 only when it is positive. ClassServer's report, lookup and class limiters get the same treatment.

Tests should pin down a few things. First, start on port 0 returns a nonzero port that matches the listener. Second, a port already in use gives a failure carrying the "cannot listen" text. Third, a 429 still carries the correct retry delay. Fourth, kept games are never rate limited on reads.